At start-up in console mode, the grid check only tells the caller pass or fail. A grid problem that should stop the program, such as a binary grid of unknown version or a binary version that can be written nowhere, still ends the process with exit code 0. Scripts need exit code 1 for these cases. The application should also keep the geoid and 3-D grids it works with.

Today `startup` treats `checkGrids` as a yes/no answer. If the check fails, it returns 0. That makes an ordinary failure, like a missing grid file (the user gets a message and the run stops), look the same as a fatal grid condition. The header comment promises exit code 1 only for a missing configuration file or a malformed catalogue line. I want three outcomes: Passed, Failed and Fatal. `startup` maps Failed to 0 and Fatal to 1, and the header comment lists the two fatal grid conditions that produce 1.

Next, `CZelvoApp` gets a `CGrille1D` geoid grid and a `CGrille3D` translation grid, loaded on demand by the drivers. The grid header is then needed in the application header. The grid-check code and the drivers still need a look to confirm they fill and release these members. Tests should pin down three things. A failing 1-D grid stops the check before any 3-D grid is opened. Passing entries get renamed to their `.bin` paths. The real binary exits with 1 on a fatal grid condition.